On the camera setup pages, such as the camera page and the motion page, pressing an arrow key or turning the jog sometimes does nothing. This happens when the focused widget, for example the page itself, has no neighbour in the focus table, which leaves the user stuck with no visible focus to move. In that case the focus should go to camera button 1. Controls that are holding the keys, such as an open list or a grid in edit mode, must keep them.

TSetupCamPage does not override evtKeydown, so every key goes to TSetupPage::evtKeydown. That base handler probably looks up the next widget in the focus table with focusNextPrev for the jog and focusMove for the arrows. When nothing is found, the key seems to be lost. The base class has no camera buttons, so the fallback belongs in TSetupCamPage. I will override evtKeydown there, run the same lookup on m_focus first, and if it returns nothing and cameraButton(0) exists, move the focus to that button and set m_curCtrl.

A focused control that holds the keys still has to get them, so when the lookup finds nothing I ask keyTaken(key) before moving the focus and return without moving it if it says yes. Other keys and an empty table go straight to the base handler, and a page without camera buttons goes to it after the lookup. I still need to check that focusMove and focusNextPrev have no side effects, because in the normal case the base handler runs the lookup a second time. The header needs the override. The tests should focus the page itself and press a key that finds nothing, Left on the camera page and Down on the motion page, and expect camera button 0 to end up with the focus.